Every task's state and progress can be written from any code that holds the object. Subclasses, tests and benchmark tools assign `state = Running` directly and compare raw ints. That makes it easy to put a task into an inconsistent state without anyone noticing. Callers should only be able to read state and progress. A task should change its own state only through controlled transitions, so outcomes stay trustworthy.

Today `state` and `progress` on `TaskSpecification` are probably public data members. `ComposedTaskSpecification` and the list stages (ini download, file delete list, download file list) set `state = Running` themselves. `cancelRequested` is read as a plain flag. `getStateFromSubTasks` and `endWith` pass outcomes around as bare `int`. I want these behind accessors: `state()`, `progress()`, `cancelRequested()`, and a protected `setRunning()` for the one transition subclasses make directly. A plain getter alone would break those subclasses, and a public setter would undo the point. I also want outcomes typed as `TaskState` instead of `int`, so a stray number can't become a state.

The test code keeps comparing against `int(TaskSpecification::Running)` and similar, so `state()` probably still has to compare cleanly with an int. That needs checking when I pick its return type. Every reader has to move to the calls: the scheduling and cancel tests here, the stage tests, the test double's `execute` and `userCanceled`, and the benchmark and child-process runners. Behaviour should not change. The existing assertions on final state, progress and cancel counts pin that down, so they should pass unchanged apart from the accessor syntax.